The property window has no editors for color, line type and symbol-block values, and none for values that can follow a group. Those rows show nothing when edited. They need real editors, and the color editor needs the document's palette from the window that opened the property window.

Today ColorPD, LineTypePD and SybPD inherit the default editor behaviour, and NestedPD::CreateEditor returns nullptr, so these rows cannot be edited. I plan to give each descriptor a CreateEditor. The color editor asks its parent chain for the palette with UM_GETPALETTE and does not hold a palette pointer. A nested row wraps an inner Prop editor, and GroupPD adds the object's groups. The list box also needs to open an inner editor and forget an editor whose window has already closed.

In the property-window test, the Opener frame plays the owner. It has to answer UM_GETPALETTE, so I give it a ColorPalette pointer, nullptr by default, and return it from WindowProc. The test file then needs the color_palette.h and property_messages.h includes. Tests should check that a color row finds the opener's palette, and that it copes when the palette is null.